The headers and sources of the pressure-loss and kinetic stretch modules do not follow one consistent layout. Trailing comments are not aligned across neighbouring declarations. Namespace-closing comments use one space before the slashes instead of two. Long parameter lists and brace initializers wrap in a hand-made style that varies from file to file. Include order is not sorted. I want these files brought to the project's uniform formatting so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

Right now the perdidas header and its cinetico sibling mix styles. The WidgetKind constants TABLA_TRAMOS, FORMULA and TABLA_K carry trailing comments at ragged columns, and so do the qmp and qmpV fields of TramoExport. The closing braces read "} // namespace" with a single space. The calcCadena declaration wraps by aligning its continuation under the opening parenthesis. In the sources, the Json initializers in toJson are hand-padded into columns. The FieldDecl designated initializers are packed several per line. One include list is out of alphabetical order. All of this probably comes from editing without the formatter, or under an older configuration.

I'd rather apply the formatter's current rules to every affected file than fix spacing by hand. Only then does the next run leave them untouched. That means aligning trailing comments into one column and putting two spaces before "// namespace". Long signatures break after the opening parenthesis, with all parameters on one continuation line. Each designated initializer in FieldDecl gets its own line. The includes are sorted. The work is purely whitespace and ordering. Declarations, lambdas in METODO() and JSON keys stay identical, and reordering the two quoted includes should be harmless, though the cinetico_reporte.h dependency is worth a glance. No new test is needed. The existing build and export tests passing unchanged, plus a clean formatter check, are what should hold.